Exporting a large address book's entries loads the whole book into memory, builds the entire export as one string, and only then writes it to standard output or to the file. On big books that costs a lot of memory and time before a single byte appears. When every entry or only the tagged entries are exported, the export should be produced while the book is read. The output must be byte-for-byte what it is today, with the same line count reported and the same error for a bad `--addresses` name. Other export kinds may keep their current path.

Today `CommandExport` always calls `LoadBookOrReport` to get the whole book, works out the record order, and hands the full result of `ExportEntries` to `Deliver`. `Deliver` then either streams `out.Text` into `io.Out` or passes the whole string to `WriteExportFile`. So the peak memory is the whole book plus the whole export text. For an entries export of all or tagged entries, nothing needs the whole book at once: each entry's lines depend only on that entry, the template, and book-level data such as captions, index keys and address templates. That is the case I want to serve while the book is read.

The shared export code is being reshaped to match. The per-entry line writing moves out of `ExportEntries` into a small writer that keeps the CSV writer and column prefixes, writes the header once, and adds each entry's lines as it is given. `AddressesToWrite` returns an index range instead of building a vector for every entry. With that, a streamed exporter can hook into the loader (`LoadBookOrReport` gains an argument for it) and write lines entry by entry. Both paths share one line writer, so their bytes cannot drift apart. Loading the whole book and then writing in chunks would not help, because the book itself is the bulk.

`--addresses` is the awkward part. A template name can only be resolved against the book's address templates, and in the streamed case those exist only once the loader has read that part of the book. So I pull the parsing into `AddressesOf(request, book)`, which returns nothing for an unknown name. The whole-book path calls it after loading, and the streamed exporter gets it as a callback and calls it with the book data when it has them. If the load succeeds but the exporter is not complete, I take that to mean the name matched nothing, and I report it through `BadAddresses` with exactly today's message. The `TBookHold` and the early return on a failed load stay as they are.

`Deliver` has to take bytes it does not own as one string. I give it a line count and a byte source: a callable that feeds spans to a sink and stops if the sink returns false. For standard output each piece goes to `io.Out.write`, and the sink returns the stream state. For a file, `WriteExportFile` needs a variant taking the byte source so the crash-safe writer can take pieces; that still needs a look in the file-writing code. The old `Deliver(request, TExportText, io)` becomes a thin wrapper that offers the text as a single span. Reminders, call logs, diaries and the other entry selections keep loading the whole book.

The branch sits after the existing option checks, so `--from`, `--to` and `--no-completed` are still refused for non-diaries before anything is read. It is taken only when the template's export type is entries and the selection is exactly "all" or "tagged". Ordering is the real risk: the whole-book path sorts through the record order, which folds case and keeps equal names in book order, and the streamed output must come out identical.

Tests should build a book large enough to span several pieces, with equal names in differing case, a mix of tagged and untagged entries, several addresses, and quotes and line breaks in fields. They should compare the streamed bytes and line count against `ExportEntries` for all and tagged, crossed with first, all and template addresses. A sink that refuses one piece must make the write report failure. An unknown `--addresses` name must still give the same error.